The user data folder holds remembered accounts. If an older version or the user left it readable by others (for example mode 0755), it stays that way. Whenever the folder is prepared, an existing folder owned by the user should become private to that user again. This applies both when environment variables name the folder and when we choose it ourselves.

Today prepareUserDataFolder creates the folder with makeFolders when stat fails. It returns early when namedByVariables(env) holds. Only the self-chosen path then checks that the folder is a directory owned by env.uid. Nothing looks at the permission bits of a folder that already exists, so one left at 0755 keeps exposing the accounts stored in it. I'll tighten it right after the create step and before the early return, so the XDG-named case is covered as well.

I use lstat, not stat, so a symlink standing in place of the folder is never followed into a chmod. I only act when the entry is a real directory, owned by env.uid, with some group or other bits set (mode & 077). That way I never touch someone else's folder or one that is already 0700. A chmod failure is ignored and preparation continues. The test should pre-create the folder at 0755 both under XDG_DATA_HOME and under home/.local/share, and check that the returned path is unchanged and that the mode ends up exactly 0700.